PlusMinus::AddPlusMinus reads the players on court from the one process-wide open-match state. It cannot be given the state of a particular match, and tests cannot run it on a state of their own. The plus/minus bookkeeping should work on whichever match state the caller holds, so that the hidden global can go away.

Today AddPlusMinus calls CurrentMatch().onCourt(s) for both sides to collect the shirt numbers on court. It looks each one up with the free RosterPosition(s, shirtNumber), which reads CurrentMatch() as well. MatchState itself is losing CurrentMatch(), reset() and the free IsStarter/IsOnCourt/RosterPosition functions. They are becoming const members: isStarter, isOnCourt and rosterPosition. The match session is meant to keep its own state and hand it to the calls that need it.

So I give AddPlusMinus a const MatchState& parameter and read onCourt and rosterPosition from it. A forward declaration of the struct in the header is enough, because it is only taken by reference. I also update the header comment that names RosterPosition. Callers of AddPlusMinus probably need to pass their session's state, so those call sites still need a look. The loop's skipping of shirt number 0 and of duplicates stays as it is. A test should build a local MatchState with an on-court set and a filled roster and check that the history row lists those roster positions. It needs no global reset between tests.